When a fixed-column input line is too short to reach a month's columns, the null-row report gives a bare reason with no explanation, unlike delimited files. Those reports should also state the line's length in characters and how many characters a complete record needs, so users can find truncated lines.

Today `NullRow::reasonText` appends "(the line has N fields; M are needed)" whenever `showField` is set and `lineFields` is non-negative. Only the delimited path in `nullRowOf` fills that in, using the split field count and `kMonths + 2`. For a fixed-column format, where `splitFields` is null, a line that ends before a month's columns leaves `field` empty and `lineFields` at -1. The report then falls through to "(an empty field)" or to the bare reason, which hides the real cause: a truncated line.

In `nullRowOf` I add a branch for fixed columns. It records the line length and the column where December's field ends. I find that column by probing `monthField` on a 256-space buffer and measuring the pointer offset plus the size. This avoids hardcoding the layout and follows whatever the format and `plan.read` define. I could reuse `lineFields` and `fieldsNeeded` as they are, but then the text would say "fields". So I add an `inColumns` flag, and `reasonText` uses it to choose "character"/"characters" instead, keeping the singular for exactly 1. Tests should check a short fixed-width line reporting its character count and the needed total, and that delimited wording is unchanged.